Importing dues data gives the user no view of how far it has come. While the six dues tables are backed up and the import is planned, nothing is reported, and the row-by-row import only produces text messages. Nothing can be stopped once it starts. On a large KR.MDB this looks like a hang. I want the import to report steady progress, with tables backed up against the total and rows against each listing's count. I also want the user to be able to cancel at any point before the commit. A cancelled import must leave nothing imported, remove the backup it made, and say so plainly.

At present ImportDues hands two lambdas to RunAlongside. One writes the backup through writeBackup, which copies every table in PaymentTables with a single INSERT … SELECT each. The other plans every listing through planAll and planListing. The calling thread just waits for both, so the hooks have nothing to show and no way to interrupt. After that, `take` calls `progress` for each row, and the four headings also go only through `progress`.

I'll move the import onto the same pattern the branch extract is getting. The runner object takes a third callable that runs on the calling thread while the workers go on. The backup thread bumps an atomic count after each table and checks a stop point before each table and once more after the last. The calling thread reads that count and passes "バックアップ中", tables done and the table total to `hooks.steps`. If `hooks.steps` returns false, I request a stop. The counter has to be `std::atomic<int>` because one thread writes it while another reads it.

Cancellation can only happen between statements, not inside one. A table's INSERT … SELECT cannot be interrupted partway, so the stop points sit between tables. Planning is different. It is one long loop over rows, so planListing gets a tick callback. It fires once per listing kind, and inside the loop whenever the number of rows collected is a multiple of 512 (the `& 511` test). The tick reuses the same check as the calling thread. When the user has asked to stop, it throws WorkCancelled. That exception lands in `planFailure` like any other planning error. The tick is optional, and planAll defaults it to empty, so any other caller of planAll keeps working without it.

In the import phase, each row reports `i + 1` of `n` under its listing heading. Each heading also reports 0 of 0 through a small helper that does both `progress` and ReportProgress, so the four pairs of calls stay in one place. Whether ReportProgress itself turns a refusal into WorkCancelled needs a look. The new catch for WorkCancelled expects something in this path to throw it. Just before `tx.commit()` I call `hooks.committing`, if it is set, so the UI can stop offering cancel. After that point stopping no longer means "nothing imported".

The WorkCancelled handler goes ahead of the DbError one. If a backup path was set, the file is removed and the path cleared. Then `ok` becomes false, `cancelled` becomes true, `added` is emptied, and the message says nothing was imported. There are edge cases to cover. The user can cancel before the backup thread has returned, and then `backupPath` is still empty, so the emptiness check is needed. The user can also cancel during planning after the backup has finished, and then the file exists and must go. A cancel during the row import relies on the open transaction never committing. writeBackup's own catch-all probably already cleans up a half-written file when stopPoint throws, but I want to confirm that.

Tests should cover these cases. A `steps` hook that returns false during the backup should give a result with `cancelled` set, no backup file left in the work folder, and no rows added to the dues tables. A hook that refuses partway through the row import should leave the tables unchanged. A hook that always agrees should see the backup count rise to the table total. It should also see per-row counts ending at each listing's size and `committing` called exactly once before a successful finish.